When a scenario run waits in a pause or a transition, the event loop is still live. A click, an answer key, a menu command or the unlock timer arriving during that wait can start a second run on top of the first and corrupt the page and the line position. A run should never be re-entered. The reader's clicks during a wait should be ignored. Commands such as menu items, shortcuts and drops should be kept and carried out in order once the run ends. The unlock tick should be delivered after the run ends. Start-up scenarios that fade or pause should let the window appear while they wait.

Today each click, menu command and unlock tick reaches its handler through Guarded, which only catches errors and shows them in a message box. The sleeper behind pauses and transitions hands the thread back to the event loop. While a run is waiting, Mbtn and the answer buttons can call into RunScenario again, a menu action can load or jump mid-run, and the WaitTimer tick can fire. Nothing prevents a nested run, so a second run starts inside the first. I want one scheduler that owns "a job is in progress", and the sleeper waits through it. Every event then goes through a Dispatch that takes a kind. Reader events are dropped while a job is busy, because the input lock of the wait already covers them. Commands go into a deque. The tick only needs a flag, since one pending tick is enough. When a job ends, RunHeldEvents drains the deque in order and then gives the tick. Held menu items should check ItemUsable when they run, not when they were queued, because the run may have changed the state.

Guarding only at the click handlers is not enough: code reached from inside a wait can call RunScenario directly. So RunScenario also needs a running_ flag that is cleared on every exit path. FormCreate should be dispatched as a Command so that its waits can show the window. For tests, I want one check where, during a sleep, a direct MbtnClick, a Reader dispatch and a Command dispatch all happen. The expected result is that the pause ran once, the captions belong to the first run, the line cursor ends at 5, the click is dropped, and the command runs afterwards seeing cursor 5. A second, parameterised test should use real timers and real input across each kind of wait.